Tests for engine runs have no easy way to check that one exact report line appeared, or how many lines of a kind there were. They also cannot run a job without mirroring. Upcoming tests need both: checks on detailed error and notice lines, and checks on the copy rules alone.

The shared fixture EngineRunTest already has a window that records report lines, a Lines(title) helper and a mirror flag that defaults to true. Tests that want to know whether one full "title|text" line appeared, or how many lines carry a title, would each have to scan window.Texts() themselves. So I'm adding HasLine, which searches Texts() with std::find (this needs <algorithm>), and CountLines, which returns the size of Lines(title) as an int for easy comparison.

For runs without mirroring, I could set mirror = false inside each test. A small subclass, BackupRunTest, whose SetUp clears the flag, states the intent once and keeps those tests under their own name. Since the mirror tests reset the fixture by calling SetUp() again, an override there has to keep that reset behaviour in mind. The helpers need no test of their own. The tests that use them will show whether they work.